The test checking that the fiscal memory file is replaced by a new file, rather than rewritten in place, can pass or fail by chance. Once the old file is unlinked, the filesystem may give its inode number to the new file. The test should reliably catch an in-place rewrite.

Right now the test stats ECFNaoFiscal.json by path before CupomSimples(10) and again after, then expects st_ino to differ. If the driver correctly writes a new file and renames it over the old one, the old inode is freed at the rename. Some filesystems, tmpfs and ext4 among them, can reuse that freed inode number right away for the next file created. So a correct replacement can report equal inode numbers, and the test fails falsely.

To prevent that, I'll open the old file read-only before the write and take the "before" stat with fstat on that descriptor. While the descriptor is open, the inode stays allocated and its number cannot go to the new file. Equal numbers can then only mean an in-place rewrite. I close the descriptor after the second stat. I assert that open succeeded, and I need to check that fcntl.h and unistd.h are included. The ".novo" and content checks stay the same.